The device-loss test leaves its symlink pointing at the dead pty while the device is "unplugged" and only removes it just before replugging. Real adapters take their link with them when unplugged. A stale link can point at a pty number another program is later given. The test should model a real unplug.

Today the test in DeviceLossClosesOnceStaysQuietAndReopensBehindTheSymlink works like this. It opens the port through the link, calls pty.hangUp(), waits for deviceLost, and then checks CPU use over a quiet period. During that whole window the symlink still points at the old pty path. It is only removed right before the new symlink to replugged.path() is created. Real hardware doesn't behave like that. When the adapter vanishes, its link goes with it. A link left behind during the quiet period also risks resolving to a pty number the kernel has meanwhile handed to some other process. Any reopen attempts made while the device is "gone" could then hit an unrelated pty instead of failing.

So I move the std::filesystem::remove(link) to directly after hangUp(), with a short comment explaining why. The later remove then goes away, since the link is already gone by then. The rest of the test stays as it is. It still has to pin down three things: deviceLost fires once, the adapter stays quiet with no link present, and SendData reopens behind the recreated symlink so the state ends up Open.